The new-format simulation parameters read accepts an interpolation kind outside 0..5 and a base file name with no file-name part, so bad values end up in the target. Both should fail the read with the target left unchanged, the same way other out-of-range values already do.

Today readWithFileVersion fills a default SimulationParameters, whose maximum energy of 20 keV lets the channel width be turned into a channel count. It then copies that into the target, which also creates the folders of the base file name. It already refuses ElectronNbr 0, WindowNbr and FilmNbrX/Y/Z outside 1..100000, a non-positive channel width, and a missing target. An interpolation kind outside 0..5, or a base file name that ends in a directory instead of a file name, probably gets through unchecked. The copy would then create folders for a name that can never be written. I want both checked before the copy, next to the existing ones, so the target stays untouched on failure.

I leave the width's upper bounds that depend on the beam energy to set-up and do not check them here, since the energy is not known at read time. The header comment needs to say all this. Tests should pin 0 and 5 as accepted, and -1 and 6 as rejected with the target unchanged. A base name ending in a separator should also fail without creating any folders.